Two behaviours of our trash and copy helpers are wrong. When XDG_DATA_HOME points into the storage folder, directly or through a symlink, sending an item to the trash creates a trash inside the folder we sync, so a "deleted" item never leaves it. The move should be refused with a clear error, and no trash should be made there. Separately, when a folder copy is cancelled or fails partway, the cleanup must remove only what the copy itself created. Files someone else put into the new folder meanwhile must stay.

Today the trash move picks the home trash from XDG_DATA_HOME and has no idea where the storage folder is. If the data home lies inside the storage folder, the trash is created there and the item just moves to another spot in the tree we sync. I want the caller to name the folder that must not hold the trash. The trash call then takes that as a second argument. If the home trash would fall inside it, the call fails with an error containing "no usable trash outside the storage folder", leaves the item in place, and creates no trash folder. An empty excluded root keeps the current behaviour.

The easy check is a string prefix on the two paths, but that is wrong in both directions. A sibling such as "storage-data" shares the first characters of "storage" and would be refused. A data home reached through a symlink into the storage folder would pass. So I plan to resolve both paths first, allowing for parts that do not exist yet, and then compare them component by component. A trailing slash on the excluded root must not matter, and the storage folder itself counts as inside. The tests cover each of these: a data home below the root, a data home equal to a root given with a trailing slash, a data home reached through a link, a root named through a link, a sibling that shares the prefix, and no root at all. For the allowed cases the trashed copy must read back, and the home trash is removed between cases so each one starts clean.

For the copy, the cleanup after a stop should not delete the whole new top folder. It should take away only the files and folders this run created, and remove a folder only if it is empty afterwards. That way a foreign file dropped into the new folder survives, together with the folders that lead to it. Probably the copy has to record what it creates and undo that in reverse order.

To drive this in a test, I need a progress sink that can act in the middle of a copy, not only record what it sees. I plan a small callback-based progress next to TRecordingProgress. It may need <functional>, which I still need to check. On the first named item it writes a foreign file into the destination tree, except in the plain cancel case. There are three cases. A plain cancel on the second file must leave no "tree" folder at all. A cancel after a foreign file was dropped in must keep "tree" with exactly that one entry. In the third case the foreign file takes the name of the next file to be copied. The copy must then fail without replacing it, with Cancelled false, and only the foreign file may remain. In every case Copied is empty, a file that was already in the destination is untouched, and the source is unchanged.

Beyond this file, the sync commands have to pass the storage path when they trash an item. The host probably needs to provide that path. Refused deletes, failed copies into the storage folder and refused renames should then be shown to the user, not only logged.

Since the trash tests change XDG_DATA_HOME, they depend on the fixture's isolated home to restore it afterwards. I should confirm that the fixture actually does this.